Output folders are probably prepared in several places, each repeating its own "create the folder, then make sure files can be written in it" steps, with error messages that differ between them. We want one consistent behaviour and message format, so users get the same clear InputError wherever an output folder can't be made or written to.

Right now the header offers folder_write_problem, which tells me whether files can be created in a folder by making and removing one there, and write_file_atomically for the actual output. Creating the folder itself is probably left to each caller, which means several sites likely each call create_directories, check folder_write_problem, and build their own message. I want a single helper that creates the folder with its parents when it's missing, treats an empty path as the current folder (so nothing gets created there), and then runs the write check. Any failure throws InputError.

Callers currently word their messages differently. Some name the folder, some don't, and they describe the write check in their own terms. So I'll have the helper take `where`, a `name_folder` flag, and `write_text` rather than forcing one fixed wording. The call sites still need a look so they can be switched over with their existing text preserved. Tests should pin down three things: the exact message format when the folder can't be created (with and without the folder name), the format of the write-check error, and that an empty path skips creation.